ARRAY columns in InterBase/Firebird result sets are rejected today: describing such a column raises "ARRAY columns are not supported yet", so any query that selects one fails outright. We want the record set to open these columns, fetch their values, report null correctly, copy and free them with the record, and give them out as a variant array. Array-typed parameters should bind as well. Time-zone columns (types 102–105), which already have their own free, copy and variant handling, must keep behaving exactly as they do now.

The time-zone code in this file currently owns the record set's overrides of FreeComplexField, CopyComplexField and GetFieldAsVariant. Each one checks IsTimeZoneDataType and hands every other field to TCRRecordSet. Array support needs those same three hooks: an array field also holds a shared object in its slot that has to be freed with the record, copied to another record, and read as a variant. Two sets of overrides of one virtual cannot coexist, and stacking a second type check into the time-zone file would mix array logic into it.

My plan is to move the three overrides into the new arrays source file and let them dispatch on the field type: time-zone types go to helpers here, arrays are handled there, and everything else still falls to TCRRecordSet. In this file, CopyComplexField turns into a protected CopyTimeZoneField with the same body and without the type guard. GetFieldAsVariant turns into a static TimeZoneFieldAsVariant that returns Variant::Null() for a missing or null object and the object's text otherwise, the same result as now but as a return value rather than an out parameter. The FreeComplexField body leaves this file. The dispatcher in the other file has to keep the existing free semantics: look up the slot, call Free on the object, and clear the slot only when the reference count was 1.

Outside this file, DescribeField has to stop raising and describe the array type. CreateComplexField, GetNull, the fetch conversion and FetchBlock all need an array path. CreateObject should build a TCustomIBCArray. Tests should check that a time-zone value survives a record copy and still reads as its zone text, that a freed shared time-zone object keeps the other record's value intact, and that a select containing an ARRAY column opens. They should also check that the column returns a variant array and that a null array reads as null.